A stream output that falls behind has nothing that checks how much it keeps queued. If a burst of packets arrives far faster than it can send, for example many seconds of stream at once, the backlog has to stay bounded. The sender should throw away the stale part, pick up again at a key frame so the receiver still decodes cleanly, and write a log line that says packets were dropped. Separately, starting and stopping a stream output many times, whether it has connected or not, must leave no threads or file descriptors behind. Both behaviours need tests.

The stream output tests cover publishing to a local RTMP server and a refused publish. Nothing exercises a publisher that is handed far more data than it can send at once. Nothing checks that repeated Start and teardown cycles give back what they took. I want both pinned down, because a relay that loses its upstream for a while and then catches up will hit exactly these cases.

For the backlog test I load a short piece of media and set the video and audio headers. Then I replay its audio and video tags twenty times over, skipping sequence headers, with each round's timestamps shifted past the end of the last round. Everything goes into PushPacket in one go. I count the video packets I push. A final audio packet with a later timestamp lets the newest queued packets go out as well. I then wait for QueueSize to fall to at most one. Once the output is gone, three things must hold. The log mentions "dropped". The recording holds fewer video packets than were pushed but more than zero. The probe reports that the recording decodes cleanly. That last check is what proves the drop resumes at a key frame rather than partway through a group of pictures. I could assert an exact queue ceiling instead, but that ties the test to a tuning constant. Checking the observable results keeps it robust.

To read the log I need the log API, so the test now includes the log header. It points the log at a temporary file through SetLogFileName and restores the old name afterwards, so other tests still write where they expect. The log is read only after the output is reset, so the drop message has had its chance to be written. If the queue never drains, the failure message prints the queue size, whether the output is connected, the pushed count and the delay from CheckStatus, so a failure can be diagnosed without a rerun.

For the cycle test I first publish and drop one output as a warm-up, so library set-up and the log's own descriptors are counted in the baseline. Then I build fifty outputs with distinct ids against one URL and start each. On even iterations I wait for a connection, and on odd ones I destroy the output while it may still be connecting. That covers teardown both mid-handshake and once established. Afterwards the thread count and the open descriptor count must come back to the baseline within a short wait, since worker threads and sockets may take a moment to close.

The drop logic itself belongs in the stream output's sender, which probably needs a look to confirm what it logs and how it finds the next key frame. The recording probe has to be read after the server finishes writing, hence the wait for a non-empty recordings list.